When a document is zoomed larger than the space available, fitting its child window to the MDI area makes the window spill past the area's right and bottom edges. The window's borders and title bar are added on top of a size that already used up all the room. The whole child window, frame included, should stay inside the MDI area with the usual margin, so nothing is clipped or needs scrolling.

Right now COrinView::FitFrame computes the zoomed canvas size and clamps the client size to the space between the frame's position and the viewport's right and bottom, less kFrameRoom. It then resizes the frame to that client size plus borderWidth, borderHeight and kFrameExtra. The clamp works on the client size alone, but the resize adds the borders and the extra afterwards. So whenever the clamp applies, the frame ends up larger than the room by exactly those amounts. Small canvases are fine because the zoomed size wins the min. The bug appears whenever the room is smaller than the zoomed size plus the borders and the extra.

The fix takes the frame overhead into account before clamping. The border measurement already exists, but it runs after the clamp. So I'll move the zoomed-size and clamp computation below it and subtract borderWidth plus kFrameExtra, and borderHeight plus kFrameExtra, from the available room. The final resize expression stays the same, so an unclamped window keeps its current size. With a frame near the corner of a small area the room can go negative; the existing max(1, …) still keeps the client size positive, though the window will overflow then, as it must. A test should show a large zoomed canvas in a small MDI area and check that the frame's geometry ends inside the viewport with the margin intact. It should also check that a small canvas still gets exactly its zoomed size plus borders.